In the tag manager, a refused save leaves the focus in the wrong place. If the name is empty, a message appears and focus goes back to the name, but it is not led there the way other forms lead it. If the name is already taken, focus stays wherever it was. After a new tag is saved, focus jumps to the list. Users want each refusal to bring them back to the name field, and a successful save to leave them in the emptied name, ready to type the next tag.

At the moment btnSaveClick shows a message through Messages().Show and then calls setFocus on edtValueName directly. SaveTag shows the "already exists" message and moves no focus at all. After saving a new tag it calls setFocus on grdTagList. The form base already has RefuseAt, which shows the message and then leads to the field the proper way: it brings forward a hidden tab page, and it skips the work when the form is not on screen. Other forms are being moved onto it. So I want both refusals to go through RefuseAt with edtValueName, not a raw setFocus. That matters most for the duplicate case, where the user has to rename.

After a successful save I want PlaceFocus(edtValueName) followed by edtValueNameEnter(), so the next tag starts in the emptied name. I put this after the edit/EndEdit branch and make it unconditional, so it runs after an edit too. I still need to check that EndEdit does not set focus somewhere else that this would then override. Tests should pin down that the empty name and the duplicate name each leave focus on edtValueName, and that a saved new tag leaves focus there too, not on the grid.